The JSON readers in the web interface client repeat the same boilerplate again and again. Each array is walked with a loop that skips anything that isn't an object. Each installation part (data, QTX, camera info, each camera, ball-tracking info, each ball-tracking server) copies "State" and "Reason" with the same two setter calls. The copies make the readers long, and they could drift apart when someone edits one reader and not another. I want the parsing to read as a plain list of fields, with no change to behaviour for any message.

Today every Process* reader that handles an array does the same thing. It loops over children(), tests isObject(), and skips non-objects with continue. This happens in ProcessGetState (base stations, transponders, cameras, ball tracking), ProcessGetPositions, the nested Parts and player data in ProcessGetExerciseInfo, ProcessGetSpeedAndHeartbeat, ProcessGetEvents, ProcessGetPreparations, ProcessGetPlayers, ProcessGetPreparedExercises, ProcessGetExerciseNames and the zone lists in ProcessGetConfig. Separately, six places in ProcessGetState set state from "State" through state() and reason from "Reason" through text() on a target object. The logic is right everywhere. The trouble is only repetition, and a filter rule like "skip non-objects" is easy to forget in the next reader someone writes.

I plan to add a small template, forEachObject, next to hexColor and the other helpers. It takes an array node and a callable and calls it only for object elements. I'll also add a readStateAndReason template in the anonymous namespace right after state(), since it depends on state() and text(). A template fits the second helper because the targets are unrelated types: TnukDataStateObject, TnukQTXStateObject, the cameras and ball-tracking containers, and the single camera and ball-tracking objects. All of them probably expose SetState and SetReason, so duck typing works without a shared base class. I'd rather not add a base class, because that would touch headers across the project.

I considered a filtered range adaptor instead of a callback, so the loops would stay range-for. That would need an iterator type wrapped around whatever children() returns, which is more code than the loops it replaces. A lambda with capture by reference keeps every body almost as it is. The one semantic change inside the bodies is that continue becomes return. This matters where a body looks something up and bails out on null: GetBaseStation, AddTransponder, AddCamera, AddBallTracking. An early return from the lambda only ends the current element, which is exactly what continue did. I must check that no body uses break, because that has no direct lambda equivalent. None of the loops I'm touching do.

The nesting in ProcessGetExerciseInfo needs care. The Parts loop holds a players loop, and both become lambdas. The inner lambda captures part through the outer lambda's [&], and the outer lambda uses ex and FExerciseInfoCounter. Member access goes through the captured this, which [&] covers. The surrounding loops over ex->PartCount() that mark and delete parts are index loops, not filtered object loops, so they stay as they are. The same is true for the copy loop over fresh in ProcessGetConfig and the SummaryValues loop. In ProcessGetConfig the lambda captures l, so l.WithBounds and l.List keep working.

Edge cases stay the same. Empty arrays produce no calls. Arrays of mixed element types still ignore scalars. Element order is preserved because the helper walks children() in order. The readers that take aValue directly, such as events and preparations, call forEachObject on it as before. Their earlier guard that returns early for a non-array is unaffected.

For tests, I want a fixture per reader that mixes object and non-object elements. It should assert that only the objects produce entries, in order. It should also cover the null-return paths: a base station name that doesn't resolve, or a transponder that AddTransponder rejects, must skip just that element while later elements are still read. For State/Reason, a check that each part of the GetState result carries the given state and reason text would confirm the helper is wired to the right targets.